The test helpers for recording net events are pulled in by bare header names such as "recording_event_reporter.h" and sit in production namespaces like net. Tests should include them by full path under tests/support and refer to them inside a testing namespace, so test-only helpers are clearly set apart from shipping code.

Today this test includes the reporter by a bare name and holds its reporter_ as a std::shared_ptr<net::RecordingEventReporter>. A bare include only works if the helper sits beside the test or the build adds the helper's folder to the include path, and a net:: name makes a test fake look like part of the net library. The helper now lives at tests/support/net/recording_event_reporter.h, inside net::testing. So this file has to follow. I change the include to the full path, placed in sorted order after sandbox_env.h, and change the member's type and its make_shared to net::testing::RecordingEventReporter. The line now runs too long, so I wrap it.

The other test files do the same with the reporter. The install-notify helper also moves, to the engine support folder and into a testing namespace. This test's behaviour does not change, so no new test is needed. What matters is that the test still builds and runs as before, now that the bare include is gone.